Today the SDL-backed key source always reads the live SDL keyboard state. Because of that, tests cannot drive it with a chosen set of held keys. Name resolution, NUL handling and the bounds check all go untested against keys that are actually down. The key source should be able to read a given keyboard state, so these cases can be pinned down without real input.

At present SdlKeySource::is_down rejects names that contain a NUL. It resolves the name with SDL_GetScancodeFromName and rejects SDL_SCANCODE_UNKNOWN. Then it calls SDL_GetKeyboardState itself and checks the code against the returned count. Since the state is fetched inside the call, the only test possible is one where nothing is held. The existing test can therefore only show "never down". It cannot show that a held key reads as down, or that the NUL and unknown checks matter when the byte they would read is set.

I will have the source take the state as a span of bytes, one per scancode, and call it KeyboardStateSource. It keeps the name checks and treats any scancode at or beyond the span's size as not down. Input::update() then fetches SDL_GetKeyboardState and passes a span, using length zero when the pointer is null or the count is not positive. Tests can build an array with chosen scancodes set. The rows that must not read as down should set exactly the byte a missing check would read. For an unknown name that is scancode 0. For a NUL in the name it is Return, because SDL would read the name only up to the NUL. For the past-the-end case, the state is cut just short of Return.